The disassembler source, like much of the script runtime and its fuzz harnesses, does not follow one consistent layout. Several statements run past the column width the rest of the project keeps to. The chained conditional that picks a builtin's display name has its `?` arms misaligned, so it is hard to scan. I want the file brought into line with the project's formatter style so that running the formatter over the tree produces no churn here. Reviews then show real changes rather than whitespace noise. Behaviour and output must not change at all.

Disassemble builds its text one line at a time. It first prints the header sizes. Then it walks the code from kHeaderSize up to `end`, which is codeSize clamped to the image size. For each opcode it prints the mnemonic and operands from kOpTable. For a kCallB it adds a `; name` comment. Finally it dumps the printable, NUL-separated runs of the data segment. The logic is fine. The issue is purely layout. The `end` computation, the snprintf that prints pc and the mnemonic, the `dataEnd` min expression and the snprintf for the data offset each run past the width the formatter enforces. The nested ternary that picks the builtin name was hand-aligned, but not the way the formatter aligns the `?` column.

The fix is to wrap each over-long statement the way the formatter would. Initializers break after `=` and continue on the next line at a deeper indent. The long snprintf argument list wraps with its tail aligned under the opening parenthesis. The ternary chain gets padding so that every `?` lines up. I could fold these into shorter helper variables instead. That would be a real edit rather than a reformat, and running the formatter again would undo any hand choices, so I match its output exactly.

The other files get the same treatment. Switch case labels move one level in, and one-line functions and `case X: stmt; return` forms are split. The KnownBuiltin return is rebalanced, the fold lambda in CompareStrings is collapsed onto one line, and the WriteHeader calls in the fuzz harness and regression test are wrapped. These all probably come from one formatter config. That config and how CI enforces it still need a look.

Nothing semantic moves. The clamp on `end`, the uint64_t widening in `dataEnd`, the `%5u` formats and the name strings all stay identical. The existing disassembler and fuzz regression tests should pass unchanged. The best check is that the formatter reports no diff on these files afterwards.